The garage manual panel needs button labels for light on, light off, door up, door stop and door down. Today the app's Turkish and English localization tables have no strings for these actions. The labels should follow the selected language like the rest of the UI.

The localization source defines two constant AppLocalizations instances, turkish and english, and builds each with designated initializers. Today those cover things like alwaysOnTop, animationSpeed and error, but nothing for the garage manual panel. So that panel probably either hardcodes its button text or has none to show. I am adding five QString members to the struct in the header, grouped under a garage comment after error: garageLightOn, garageLightOff, garageDoorUp, garageDoorStop, garageDoorDown. I then fill them in both language tables.

Designated initializers have to follow declaration order, so the new entries go after .error in both tables, matching where the members sit in the struct. If I leave a member out of one table, it silently becomes an empty string. A test should check that every garage label is non-empty in both turkish and english. The panel code that will use these fields still needs a look to see how it picks the active localization.